A still picture's header can claim dimensions up to 65535 x 65535, which is about 4 GiB of pixels. The programs then try to read, decode, convert and display that much, each step holding another copy. A picture with zero width or height also gets through today. Such headers should be rejected with a clear error: Corrupt for a picture without pixels, TooLarge for one far beyond any real picture. The loader should also know how much of the file it needs before reading it.

Right now BuildCelImage reads the header and computes width times height. It rejects a pixel count that is not positive or is below that product, and it reports Truncated when the file is shorter. A width or height of 0 is not rejected, and neither is a size. So an oversized header either drives a huge whole-file read, image, BMP and window copy, or fails only once the read is done. The game's pictures are at most 320 x 200, which is 64,000 pixels. A cap of 4096 x 4096 is 262 times any real picture and still bounds the damage a hostile header can do.

I will pull the checks into a function that takes only the header and returns the bytes the file uses: the 800 bytes before the pixels plus the pixels. The loader can then read the header, call it, and read just that many bytes instead of the whole file. The new file-reading helpers with a count and a limit exist for this. BuildCelImage calls the same function so both paths apply identical rules. It keeps the Truncated message, now built from the width and height directly.

The order of checks matters. Zero pixels is Corrupt whatever the count says. The count checks come before the size cap, so a 4097 x 4096 header whose count matches is TooLarge and not Corrupt. Tests should pin down zero width giving Corrupt, 4097 x 4096 giving TooLarge, and the existing truncation cases.